The command-line tool currently does nothing: every run prints "vorelcov: not implemented yet" and exits with status 1. It should behave as a real coverage-report driver. It should read the options and print the banner and usage when they are wrong, open the dynamic and static profiles and report clearly when either is missing, and then produce either the HTML report or the requested text, XML, line-coverage and call-graph outputs. Status, messages and stream use must match what users and scripts already expect from this tool.

Right now `run_main` ignores its arguments apart from `argv[0]`, which it passes to `set_program_name`. It then prints a not-implemented message and calls `fatal_exit(1)`. The option scanner, settings, source-root logic, DPI/SPI readers, output-file handling, progress meter and the pending coverage and report helpers all exist as pieces. The job is to wire them into one run in the right order. The end-to-end CLI tests describe that order and the exact text users see.

I'll hold the run's state in one local `Run` struct instead of file-level globals. It carries the settings, the dpi, spi and optional reference dpi handles, the open output files, and the component count. Start-up takes a pass over argv for the first word beginning with "-platform=" before the real option scan, because the platform decides the banner: "vxworks70" selects the VxWorks 7 banner. That banner must be chosen before any usage text is printed. If `scan_options` fails, I print the banner to stderr, flush, print the usage and exit with status 1. Errors go through `fatal_exit`, matching how the rest of the driver already reports failure, so I don't thread return codes through every step.

Order matters. The tests check that a missing dynamic profile is reported ("Couldn't find the dpi file %s!") even when the static one exists, so the dpi is opened first and the spi second. Line coverage needs an spi file of format version 7 or later. An older file gets the explicit "Delete file and redo instrumentation compilation" error. The trace mask and the source root are settled before opening anything, because `DPI_open` and `SPI_open` both take the source-root directory. After the profiles come the output files, then the reference dpi in differential mode, then the component file, the marker consistency check and the component list. `set_program_name` runs after the profiles and outputs are open. I need to confirm that the early error messages still come out the way the tests expect with that placement.

The per-file loop walks the component list by source-file group. For each group it orders that file's routines, optionally makes a marker scanner, computes the file, and writes either line coverage or the source view (unless `no_html`). It then frees the scanner and resets the per-file state. Consecutive entries with the same file name are skipped, but each still ticks the progress meter, so the meter always reaches N.

HTML mode creates the report directory (an existing one is fine) and writes the frame. After the loop it counts covered files (mask 4) and uncovered files (mask 2), writes file lists only for the non-empty groups, and then writes the summary and root page. Text mode writes, in this order, the text function list, the XML function list, the text block list, the line-coverage pass, the XML block list and the call graph. A count of -1 from the pending helpers, or any helper returning false, ends the run with status 1. Clean-up runs only on success. It closes the outputs and profiles, finishes the meter line, flushes stdout and releases the name buffer.

One edge case is a process started with argc below 1 or a null argv[0]. I substitute a static "vorelcov" argv so the usage still has a name. The tests should pin down several things: the missing-dpi message and exit status with no arguments, dpi before spi, the last `-dpi` winning, an option argument that looks like an option being taken literally, help words printing banner plus usage, `-helpx` text going to stdout, and the missing-argument messages. They should also check that no files are created in the working directory when start-up fails.